When a cross-section file has several stations and one is too far from the waterline to preview, the preview box ends by saying "the other stations can still be printed." That is not always true. Printing has its own, tighter limit, so stations that never reach the preview's limit can still be refused at print time. The preview should say only what it knows and say nothing about printing.

Profile previews have a related problem. A bow or stern lying wholly above or below the waterline is described as its keel or deck "reaching" a distance. The words should instead say where the part lies.

Today the preview failure for a file of several stations ends with `kOneScale`. That text explains that one scale means none can be shown, and then promises that the other stations can still be printed. The preview cannot check that promise. The preview fails beyond about 2,147,484 m, while printing refuses far sooner: about 182 km at 300 dpi. So a station at 190 km passes the preview's check silently, because it lies within the preview's range, and it is still refused on print. I will cut the sentence so the preview says only that none of the stations can be shown. Rewording it to "may still be printed" would be softer, but it is still a claim the preview is in no position to make.

The print path already lists each refused station with its reason, so no new wording is needed there. What I want is a test that pins down both sides on one file. I will use three stations. Station 100 sits between 2,999,800 m and 3,000,000 m. Stations 150 and 200 sit between 190,000 m and 190,020 m. Opening the file must give exactly the preview's log line and box: position 100, 3,000,000 m, and the shortened one-scale sentence. Both canvases must be cleared. Then I answer the print dialog yes and click Print. There must be exactly one box. It lists all three positions, each with its lowest point and "too far out to be placed on sheets", joined by `kLineEnd` and ending "Nothing was printed." I probably need the platform header for that line-end constant.

The outline values are given in the file's units, not in metres: 2.9998e9 stands for 2,999,800 m. The failure reports station 100's top, 3,000,000 m, because that is what exceeds the preview's range. The print refusal names its bottom, 2,999,800 m. The test should keep that difference as it is rather than smooth it over.

For profiles, the drawing code's words change for a keel wholly above the waterline or a deck wholly below it. Saying "the bow's keel reaches 3,000,000 m above" misleads when the whole part sits up there. The wanted text is "The bow lies 3,000,000 m above the waterline, too far to be shown." The distance given is the nearest approach to the waterline: the lowest keel for a part above, the highest deck for a part below. I will add two rows to `profileTooFar_data`. A bow has keel values 300000000 and 300000005 and deck values above them, so it lies at 3,000,000 m above. A stern has deck values -250000000 and -250000005, so it lies 2,500,000 m below. Profile values are in centimetres, and I will extend the comment above the rows to mention "or where it lies".

The other edge I care about is the existing rows where only one line is out of range. Examples are the bow's deck too high while its keel is normal, and the "bow of both" row. Those must keep the "reaches" wording, and I should check that they are untouched. The drawing-level test is probably being reworked to carry the deck's least height and the keel's greatest depth, since the new "lies" wording depends on both. I will keep these window-level rows at the level of what the user sees.

Elsewhere, very thin stations now get a print refusal that reports their height rather than treating it as none. That suggests the print refusals are being tightened at the same time. My test depends only on the far-station lines, so it should hold either way. I will still need to confirm that the exact line texts match what the print job produces.